A few statements in the entropy pool code and elsewhere run past the project's line-length limit, which makes them awkward to read and review. Reflow them to fit the limit without changing what the code does.

In MixSlowPoll, the const std::size_t polled declaration holds the whole selection on one line. It calls m_slowPoll when one is set and otherwise falls back to linux_slow_poll, in both cases passing m_pool and kPoolSize as the buffer and its size. The logic is fine; only the length is the problem. The same kind of overlong line turns up in the portable-directory check and in RunKeygen's short-passphrase warning, so I treat this as one formatting pass.

The smallest fix is to break after the equals sign and indent the conditional expression as a continuation. I could rewrite it as an if/else or pull it into a helper, but that would drop the const on polled, or add a name, just to satisfy line width. Keeping the ternary leaves the evaluation order and types exactly as they are. Nothing else in the function needs touching. There is no behaviour to pin down with a new test. Existing tests should pass unchanged, and if the project runs a formatter check, it probably should now accept these lines.